The simulator's TCP mode lets one client block everyone else. A client that connects and then says nothing holds the line forever. Answers owed to a client that has gone are still produced and counted as sent. A burst of connects is accepted only slowly, so peers wait for their own retries. Separately, SIGINT, SIGTERM or SIGHUP may fail to stop the program while its standard input is constantly readable, for example fed by `yes` or `/dev/zero`. I want a silent client released after a configurable idle time (`--idle-timeout`), answers dropped rather than counted when no client is connected, connects taken promptly, and every stop signal honoured.

Today main() is one long poll loop. It blocks SIGINT, SIGTERM and SIGHUP, and lets them in only through ppoll's mask, so that none slips between the flag check and the wait. The listening socket comes from listen(fd, 8), and each wake-up calls accept4 once. The line is drained with a while-read loop that has no bound. Standard input is appended to a string until a newline arrives. When the TCP client goes away, the code closes the fd and clears the backlog, but the projector keeps queueing answers and counting them as sent by transmit. The loop then throws those bytes away because line.fd is negative.

Each symptom traces to something in that loop. A signal that is kept blocked outside ppoll can stay pending while other descriptors are always ready: stdin fed by `yes`, or /dev/zero, keeps handing poll work. The unbounded line read lets a flooding peer starve stdin and the timers in the same way. With /dev/zero there is never a newline, so stdinLine grows without limit. A connect burst fills a queue of 8 while the loop accepts one connection per turn. A silent client is never let go, because nothing tracks when it last sent a byte.

For signals I will drop the mask dance and use a non-blocking self-pipe. onStopSignal sets g_stop and writes a byte to it, saving and restoring errno. The read end becomes one more pollfd, and the handler runs immediately whatever the loop is doing. I leave out SA_RESTART so that a write to a stuck stderr gives up rather than holding the stop back. I considered keeping ppoll's mask and just checking g_stop more often. That still depends on when delivery happens, and the pipe removes that dependence. Line reads are capped at kReadsPerWake per wake-up. Stdin goes through CommandLines, which bounds a line at kMaxLine and reports an overlong one as a bad command, keeping only a short prefix for the message.

For TCP I will listen with SOMAXCONN and accept in a loop until EAGAIN, retrying on EINTR and ECONNABORTED. Before deciding whether to turn a newcomer away, I poll the current fd with a zero timeout and handle it. That way a client that left and came straight back is seen leaving first. heardAt_ is reset on connect and on every read. The timeout computation folds the idle deadline into nextDue, and onTimers lets the client go once it has been silent for o_.idleTimeout, unless that is 0. A write error other than EAGAIN on TCP also lets it go. The projector needs disconnect(), which clears waiting answers and the half frame, returns how many were unsent, and makes queue() refuse new ones, plus a matching connect(). The log then says "connection closed: ... , N answers not sent". In TCP mode the projector starts disconnected.

The loop is now big enough that I will split it into a Loop class with one method per source: onSignals, onLine, onListener, onStdin and onTimers. letGo gathers the shared close logic. The options parser gains idle-timeout (whole seconds, default 60 per its help text), and main shrinks to setup, run and counters. The help and version branches merge. A bad --baud is still an error only when a device is given.

Tests should pin down several behaviours. A client that sends CR0 under a 300 ms delay and leaves at once gets "1 answer not sent", and the final count shows that answer was not counted. A silent client is closed with "idle for 1 s". Five hundred quick connects each finish within a small multiple of one normal exchange. Each of the three signals stops the program within seconds while stdin comes from `yes` or /dev/zero, and the counters line is still printed.